When several files are loaded at once, Calorix has no text, in German or any other language, for telling the user that none of the chosen files loaded, or that some failed and were skipped. Both messages are needed in every language, next to the existing notice about a day file whose reading stopped early.

Today the German kRows array holds the numbered rows 0 to 111, and one extra entry follows them as row 112: the notice that reading stopped at line %1. The header counts 112 numbered rows and 113 in total, and kTextReadingStopped points at 112. Adding two more messages by growing kRows further would make the numbered block and the added texts one list again. So I am ending kRows at row 111 and moving the added texts into a separate kAddedRows array, exposed through GermanAddedRows. It holds "none of the selected files could be loaded" at 112, "some files could not be loaded and were left out:" at 113, and the reading-stopped notice moved to 114.

The header needs kTextCount set to 112, a new kAddedTextCount of 3, and ids 112, 113 and 114. Every language file must split its table the same way and supply both new sentences. TextOf probably has to map rows from 112 upward into the added table, and that needs a look. A test should check that each language's kRows has exactly 112 entries and its added table exactly 3. It should also check that row 114 still contains %1 in every language.